When the check for ESCs with unusable settings runs against a key file that holds other keys, the program tells the pilot in one message box that names every ESC. Each ESC's line is long because it carries the full key file path. Today nothing shows how that box looks on a real screen. On a small laptop screen the box may reach past the screen edge, or lines may be cut off, so the pilot cannot read which ESCs are affected or why. The box should show every line whole and stay inside the screen, on wide screens and on the small screens pilots use.

Today the message box code keeps a line whole up to about 0.7 of the screen's width. It does this by setting a minimum width on Qt's label from the widest line, and beyond that it leaves wrapping to Qt. That sizing is being replaced by a fit-to-screen step that runs after the buttons are added. Existing tests here drive the check-for-other-keys action through scripted dialogs and count the boxes. They never show a real QMessageBox over the main window. So for the worst case this window produces, one box with a long line per ESC, each naming the full key file path, nothing confirms that the text is wrapped and the box stays on screen.

I want a parameterized test over the screen sizes pilots have. It should reuse the shared screen helpers, TestScreen and PilotsScreenSizes with ScreenSizeName, so it runs at the same sizes as the message dialog tests. It should also use the TBoxesShownWhole checker, which looks at each box Qt actually shows against its screen. I could write a separate geometry check in this file, but sharing the helper keeps one definition of "shown whole". Where the platform cannot supply a screen of that size, the test skips instead of failing.

The test moves the form to the top-left corner of the screen's available area. Then it waits, up to 10000 ms, until the form really reports that screen, because placing a window is asynchronous. It runs actCheckMultiESC once to get into the state where the ESCs lack usable settings, and then writes the other-keys file. Next it swaps the scripted dialog back end for nullptr so Qt's own boxes appear. A scope guard puts the scripted back end back even if an assertion returns early, so later tests do not get real modal boxes. The checker is built before the second action runs, so it sees the box as soon as it appears. It also gets a shot name that includes the screen dimensions.

The test then pins down three things: exactly one box is shown, the box's text includes "the file holds other keys than these ESCs'", and the checker's own whole-on-screen checks pass. If more than one box appears, the assertion message joins all the texts so the failure can be read directly.